The top-scores table is laid out wrongly when the game runs in a window while the fullscreen option names a different display mode. The rows and headers are sized from that mode's resolution but centred on the window, so the table can overflow or misalign. On screens that are not the reference 1280 × 1024 shape, the table also stretches. The score texts keep fixed screen positions and sizes and drift away from the row images. The table should fit the screen it is actually drawn on, keep its shape, and keep each text on its row.

Right now `TopScores::Draw` takes its horizontal scale from `modeWidth` when `fullscreen` is set, and from `screenWidth` otherwise. The vertical scale comes from `modeHeight` or `screenHeight` in the same way. The centre, though, is always `screenWidth / 2`. When the player is in a window but the fullscreen option names a larger mode, the images are sized for a screen that is not there while being centred on the one that is. Even with matching sizes, `sx` and `sy` come from width and height independently, so any screen not shaped like 1280 × 1024 stretches the page. The texts ignore all of this. They are drawn at fixed font fractions (-0.73, -0.515, 0.515 across, and `i * 0.04 * 2.4 - 0.625` down) at a fixed 0.03 size, so they only line up with the row images when the page fills the screen exactly.

The cause is that the layout is keyed to the display mode rather than to the surface being drawn. The fix is to lay the page out on `screenWidth` × `screenHeight` alone, inside a page frame. The options screen is moving to the same page frame, `ScreenFrame::ForPage`, which probably fits the reference page into the screen and reports its `Top`, `Width`, `Height` and centre. I take the horizontal scale from `frame.Scale(1280)` and the vertical one from `frame.VerticalScale(1024)`. I centre on `frame.CentreX()` and offset every image's y by `frame.Top`. I could keep the fullscreen branch and just fix the centre, but that would still size the page from a mode the window does not have. Sharing the frame keeps this page consistent with the options page.

The texts need the same treatment. Their existing coordinates are fractions of the page, but the font places text by fractions of the whole screen. So I convert the three column positions and each line's y through `frame.ScreenFractionX` and `ScreenFractionY`. I scale the glyph size by `frame.Width / screenWidth` and `frame.Height / screenHeight`, so a letterboxed page gets proportionally smaller text. The column positions do not depend on the row, so I compute them once before the loop.

One edge case is a screen with no area, such as a minimised window or a zero height. Dividing by `screenWidth` or `screenHeight` would then yield infinities or NaN. I return early unless both sizes are greater than zero. Writing the test as a negated conjunction also rejects NaN sizes.

I keep the signature as it is, leaving `modeWidth`, `modeHeight` and `fullscreen` unused and commented out, so callers need no change. The header comment on `Draw` should say that the mode and fullscreen option are the ones the game runs in, while the table is laid out on the screen it is drawn on. The options screen's `Draw` needs the matching move to the frame, including actually reading `screenHeight`. Its pointer hit-testing should follow the frame's `Top` offset too, so clicks still land on the rows drawn.

A test should draw the table into a window smaller than the named fullscreen mode with the fullscreen option on, and check that the title, header and rows lie within the window, centred. It should check that the place, name and score texts fall inside each row's image vertically and inside the header horizontally. On a non-5:4 screen, image proportions should match the reference. A zero-width or zero-height screen should draw nothing and produce no NaN positions.